When an existing response file is found, the overwrite/append question shows only the path and the question. The user cannot see what the file holds (site, date, subjects, cars, how many cells are complete) beside what the new session will write. That makes it easy to overwrite the wrong file. The question should show both.

Today prepare() asks the Yes/No overwrite-or-append question first. Only after a Yes does it call readExistingFile, so at the moment of asking nothing is known about the file's contents. To show them, I move the read ahead of the question. If the read fails, prepare returns just as it did before. If the user then answers No, file_ has to be reset, because otherwise the loaded contents would leak into a later attempt. The summary goes in a const helper in the header: existingFileSummary, built with tr(). The class needs Q_DECLARE_TR_FUNCTIONS for that, since it is not a QObject. The helper reads site, date, subjects and cars from file_, plus CompleteCells. It also reads the same fields from setup_.

The cell total is subjects times cars. I compute it as long long so a large file cannot overflow int. Separately, prepare now stores the absolute path in setup_.fileName, so saves go to the starting folder even if the working directory changes. A test should pin down three things. The prompt must contain both summaries. A No answer must leave file_ empty. An unreadable file must stop prepare before the question is ever asked.